The scanner propagates failures from its helper calls through its own early-return macro, while the rest of the project probably has a general-purpose one for the same job. Having two spellings for "return this Status if it failed" makes the scanner look special when it isn't. It also invites the two to drift apart, and new contributors have to learn which one to use where. I want the scanner to propagate errors with the same shared helper as everything else. No error message, error position or token output should change for any input.

Throughout the scanner, calls that return a `Status` are wrapped in `OSV_SCAN_TRY`. This covers `drop_simple_key`, `roll_indent`, `fold_quoted_line_break`, `check_characters`, `skip_to_next_token`, `fetch_tag`, `scan_anchor`, the quoted-scalar scanners and `scan_plain_scalar`. Presumably the wrapper evaluates the call and returns early from the enclosing `Status` function when it reports an error. The need is consistency rather than a bug. A scanner-specific name for what is probably an ordinary try-and-return adds a second convention with nothing to justify it.

I could keep `OSV_SCAN_TRY` as a thin alias for `OSV_TRY`. That still leaves two names in circulation, so I'd rather switch every call site to `OSV_TRY` directly. Before doing that, I need to read both definitions side by side. If `OSV_SCAN_TRY` does anything beyond returning the failed `Status` unchanged, swapping it would change behaviour. Examples would be attaching a span, converting the error type, or recording scanner state. I also need to confirm that `OSV_TRY` evaluates its argument exactly once and works when the enclosing function returns `Status`.

Some placements need attention. In `skip_to_next_token` and `scan_plain_scalar_in` the macro is the unbraced body of an `if`, such as `if (r_.column == 0)` and the simple-key line check, so `OSV_TRY` has to expand to a single statement. A do/while wrapper or an equivalent form is safe with a bare `if` and avoids dangling-else surprises. The other uses sit after conditions such as the tab check, or inside switch cases followed by `flow_entry_has_content_ = true`. Those also rely on the macro returning only on failure and otherwise falling through.

Besides the call sites in both scanner files, I'll grep for any remaining `OSV_SCAN_TRY` uses. Once nothing references the old macro, I'll delete its definition. No test should need to change. The existing scanner error tests should pin down that failures raised inside nested helpers still come back unchanged. Useful cases are a document marker inside a quoted scalar, a multi-line implicit key, and an unclosed flow collection. Their messages and positions should match what they are today, and successful scans should produce the same token streams.